While a reply streams into a long chat, each piece after a store flush costs time in proportion to the whole session. The store shares the controller's message lists with the flush, so the next streamed piece has to copy the whole list before it can change one message. A piece should cost only the piece, even when the chat is long and flushes come often.

Right now the recorder's messageChanged() and historyChanged() take no arguments. A list change only marks the record changed, and at flush time the store takes shared copies of the controller's lists. Those copies are implicitly shared with the live lists. So when the next piece writes one row of the current session, or of an archived session after "New Chat", the list detaches and copies every message. I want the book to keep its own copies and bring them up to date row by row. To do that the slots have to say which rows changed. messageChanged(first, last) covers a range changed or appended in the current session, with first < 0 meaning the row is unknown. historyChanged(session, row) covers an archived message, with row < 0 meaning the whole session and session < 0 meaning anything.

I could detach the live list at the controller instead, but every flush would then copy the session anyway. Mirroring the rows keeps the flush cheap and leaves the controller's lists unshared. Inserts, removals and replaced lists cannot be patched row by row, so they must fall back to copying whole sessions. Otherwise the stored rows would shift. Where each slot is connected, the model signals' row ranges still have to be passed through. A test should check that the stored file matches the lists after each flush, with pieces, appends, middle removals, setMessages, archived inserts and deletes, and flushes still being written.